The record-file tests cannot check how writes behave when another program has the same SQLite file open. The test helpers should be able to simulate that other program, either reading the file or writing it, and keep its lock held until the test lets go. Without this, the cases where the file is busy cannot be reproduced on demand.

Today the test support file offers Run, Column and Rows. Column and Rows each open the file for one statement, read what they need and close again, so nothing stays locked. To cover the busy cases in the KSql write tests ("another program reads the file" and "another program writes the file"), I need an object that opens its own connection and holds a lock for as long as it lives. With SQLite, a plain BEGIN followed by a select keeps a shared lock until the transaction ends, and that is enough to make a writer's commit fail. BEGIN IMMEDIATE takes the reserved lock at once, so a writer is blocked from its first row. The connection name is built from the object's address so that two readers never share a connection.

Release rolls back and closes the connection. It only does this when the connection is open, because Release may already have run or the open may have failed. IsHolding reports whether the lock was really taken, and the test should check it before relying on the lock. The destructor calls Release and then removes the connection so that nothing stays registered. The tests should check three things: a write made under either kind of lock comes back Busy and leaves no rows behind, no failure is reported while it is busy, and once the reader is gone the next write goes through.